When the contents panel opens again as a popover, it does not show the row the reader left at the top. The popover shows the panel before giving it its size, so the list lands at the wrong place. Reopening should bring the remembered first row back to the top whatever the panel's width turns out to be.

Right now viewWillAppear reads the remembered first row from CHMReaderState and scrolls the table to it at once. In a popover the panel appears while the table still has no size. Row heights come from the titles laid out at the table's width, so a row's place computed then is wrong. Once the width arrives the offset no longer points at that row. My plan is to keep the row pending and scroll only once the table's bounds have a positive width and height. I'll try from viewWillAppear and again from viewDidLayoutSubviews, then clear the pending row so later layouts don't pull the user back. The existing bounds check on section and row stays, and the pending row is reset on each appearance, including when the panel is a search results controller.

The existing ContentsPanel test reopens the panel with a real size. I'll extend it: detach the root controller, show the panel at zero size, then give the window 400 by 600. After that the first visible row must still be the remembered one, and the content offset must equal that row's minY. On GTK, the scroll follower probably also has to respect a model offset set before the widget is mirrored. That needs its own table test and an end-to-end check that the popover reopens where the user left it.